This test file for the unit decision rules is still wrapped to a narrower line width than the project's formatter now produces. Several long conditions, the list of record states and one named-case row are split across lines that would fit on one. Running the formatter over the tests therefore rewrites this file, and those layout changes get mixed into unrelated work, such as the batch-plan tests for rework units. Bring the file in line with the current formatting so that a format pass leaves it untouched. The test logic and coverage must stay exactly as they are.

Today the file wraps at a narrower width than the formatter now uses, so it breaks lines early. The `states` array of `RecordState` values spans three lines. The `heldIsSerials` guard in `everyCombination` puts its parenthesised clause on separate lines. The "another record in the unit is never overwritten without replace" check in `brokenRule` wraps before `!ask.replace`. The `UnitAction::Recover` condition is split after its `&&`. In `namedCases_data`, the "own record whole" row wraps before its expected end. All of these fit within what the formatter now allows, about a hundred columns judging by the longest joined line.

The cause is probably a change to the formatting settings, or these tests were simply last formatted under older ones. Either way, every format run touches this file. I am working next to the batch-plan tests, which gain a rework case in which a cleared unit gets its own record back without drawing on the pool. I would rather not have layout churn show up beside that work. So the fix is to apply the current formatter to the whole file.

Reformatting the whole file is better than hand-adjusting only the lines near other edits. A partial pass would leave the file inconsistent and still dirty under the formatter. I also do not want to change the formatter settings to match this file, because the rest of the project is the reference. Pulling these rules into new helpers would change more than layout and is out of scope here.

The risk is a reflow that changes meaning. The `heldIsSerials` guard has to keep its grouping: `heldIsSerials` is ANDed with the whole parenthesised disjunction of `!f.holdsRecord`, `!serialView.known`, the `sameView` mismatch and the `heldIsGiven`/`serialIsGiven` mismatch. The Recover rule has to keep its negation over the whole conjunction, including the inner Claimed-or-Uncertain check. The `states` array has to keep the same five values in the same order, since `allViews` and the combination walk depend on them. The message strings stay word for word, because failing cases report them. I will compare each joined expression token by token against the old one.

No new test is needed, because behaviour does not change. The existing exhaustive combination check and the named cases should pass exactly as they do now. The practical check is that running the formatter again on the file leaves it unchanged.